The driver's configuration reader depends on the seal's Identity code just to check the contact fingerprints written after '#'. The configuration side should read and check those fingerprints on its own, so the hub part of the driver no longer reaches into the seal part.

Right now splitContacts hands the text after '#' to Identity::parseFingerprint. When that fails, it builds its error message from Identity::kFingerprintDigits. So reading the configuration file pulls in all of Identity, and that is only to turn digit groups separated by spaces or dashes into a canonical form joined by '-'. The digit-group logic itself knows nothing about keys. I am moving it into a shared support helper, parseDigitGroups, which takes the group count and group width. Identity::parseFingerprint becomes a thin call to it, and DriverConfig calls it directly. DriverConfig gets its own constants: 8 groups of 5 digits, plus a total. Its header states that the program checks at build time that the seal prints the same shape. I still need to write that check so the two sides cannot drift apart.

Copying Identity's loop into the config reader would also cut the dependency. But that leaves two copies that must stay in step, so a shared helper is better. Because the seal part should not reach into the hub part either, EndToEndSealFactory takes its own AccountFiles instead of DriverAccountConfig. The files are moving into hub/seal/xmpp folders at the same time, so every include needs updating. Tests should pin three things. Spaced and dashed input both give the same canonical string. Too many or too few digits are rejected. Any other character is rejected.